The settings page, the graph chooser, the data and meters pages, and the main toolbar each grab the application's global text service on their own whenever they need a localized string or caption. This hidden dependency on global state makes these UI pieces hard to build and test in isolation, for example with a fixed language or a fake text source. Each of them should get its text service from whoever creates it, and behave the same as before otherwise.

Today CPageSettings calls ApplicationTexts() in two places. It calls it in OnPageEnter, to decide whether the language combo shows "Deutsch" (index 1) or "English". It also builds a fresh zb::TextService in OnLanguageChanged to fetch IDS_SWITCH_LANGUAGE and the IDS_INFO caption for the message box. CChooseGraphs does the same for its no-graphs error. CPageData and CPageMeters initialize m_texts from the global. CMainToolBar::Setup builds its own copy. The page therefore depends on the framework/ApplicationTexts.h header and on whatever global state lies behind it.

My plan is constructor injection. CPageSettings will take a zb::TextService by value and move it into m_texts, and both call sites will use that member. I will drop the include. I will use the same shape for CChooseGraphs, CPageData and CPageMeters, where the text service becomes the first parameter, and Setup will take a const reference. I prefer this to a setter or a lazily read global because the pages need texts as soon as they run. The header needs an m_texts member and the new constructor signature. Callers that create these objects, probably inside CMainFrame, must pass the service down. CMainFrame itself will receive ApplicationTexts() once from CZentrobalt::InitInstance, so the global stays in use only there. I still need to check every construction site. A test should build the settings page with a service whose Language() returns "de" and check that index 1 is selected on enter. It should also check that changing the language shows the injected service's text and caption.